When both front sensors of an enemy truck see a wall, the pilot always turns the truck left. A truck skimming a wall on its left then steers into that wall. A wall seen by both sensors is straight ahead, so the truck should brake and keep steering for its target.

Right now RunPilot's step 6 checks the front-left sensor first, which sets TurnRight. It then checks the front-right sensor, which overwrites that with TurnLeft. So whenever both WallHit flags are up, the right-hand check runs last and the truck always turns left. Each check clears its flag and brakes above speed 2. The fix is to treat a wall seen by both sensors as a wall straight ahead. Only a one-sided hit should force a turn away from it. In the two-sided case I leave the turn requests as earlier steps set them, which probably means steering toward the target. I don't want to swap which side wins, because that would just move the same problem to the other wall. Braking above 2 should happen whenever either flag is up, and both flags always get cleared.

The existing test expected the left turn, so it has to change. I'll head the truck at -90 and place the target at (700, -1000), up and to the right. Then I'll raise both flags and run the pilot at speed 3. The test should pin down four things: TurnRight is set, TurnLeft is not, Brake is set, and both flags are used up.